Reading portal CSV files is bounded only by file size. A file within that size can still hold a huge number of records, and we keep every column even when a caller uses only a few. Each read should also cap the record count and keep only the columns the caller actually needs.

Today PublicationRun::fetchPortalList calls PortalCsv::read with the path and kMaxListFileBytes only. The whole file is parsed and every column is kept, and only then does require() check ID_ANNUNCIO_IMMOBILE and RIFERIMENTO before rewritePortalList takes the result. The byte limit is the only guard. A file that stays under it but has very many short rows, or many wide columns we never use, is still loaded in full. I'm making read take an options struct with the column set, the byte limit and a record limit, kMaxListRecords. Designated initializers keep each call site readable, and separate overloads would keep multiplying as limits are added.

The portal list column set belongs in one helper, portalListColumns(), shared with the listing import in ImportRun. The client and request imports use their own fileColumns(). The single-listing read keeps every column through everyColumn, because it takes far more fields, and it gets its own record limit. The columns passed in must include the names given to require(). Otherwise a valid file fails the check, so a test should pin that. Tests should also cover a file over the record limit raising PortalFileError, and a file with extra columns reading cleanly with those columns dropped.